The server enforces limits meant to keep a single misbehaving client or machine from harming everyone else, but nothing runs the real service to check them. A client that sends half a frame, or connects and says nothing, should be answered with the reason and dropped after its time-out, while a client that keeps calling stays connected. Idle connections from one machine should not lock out clients from other machines. Many connections each a frame short should not inflate the server's memory beyond its buffer bound. These guarantees need end-to-end tests against a running server process.

The existing Service tests start a real ServerProcess and talk to it either through a TSocketConnection or through RawClient, which reads answer frames from a raw socket. RawClient always connects from 127.0.0.1, so every test client looks like the same machine. To check per-address limits I need clients that appear to come from different machines. Every address in 127/8 is local, so RawClient gets an optional source address and binds the socket to it before connecting. Existing callers keep the old behaviour because the argument defaults to empty.

The first test covers the two time-outs. I start the server with a short frame time-out and a longer idle time-out, passed through a small helper that turns name/value pairs into command-line options. Three raw clients each get an error answer, and the server then closes the connection. The first sends the first 20 bytes of a call frame. The second sends exactly a header that announces a body. The third sends nothing. The error text must contain "did not arrive whole" or "without a call". The time until the drop must fall between the time-out minus 100 ms and the time-out plus 1500 ms; the window is wide on purpose so a loaded machine does not make the test flaky. The opposite case matters as much: a connection that calls every 500 ms across twice the idle time-out must still get its next call answered.

The second test covers connection places. The limits are 8 connections in total, 4 per address, and a 1.5 s idle time-out. Twenty clients open from 127.0.0.2. The server accepts connections one after the other, so I wait briefly on each and count the refusals. Exactly 16 must be refused with request id 0 and the text "too many connections from 127.0.0.2", and the server must close each one. A normal client from 127.0.0.1 must then be served well before the idle time-out. Next, four clients from 127.0.0.3 fill the server. A new client is refused with "too many connections". Retrying must get a client in within the idle time-out plus one second, once the idle connections have been dropped.

The third test is about memory. A hundred connections each announce a 1 MB frame and send all but its last byte. The server's resident memory, read from /proc/pid/status (VmRSS), must grow by less than the pool, plus twice each connection's own allowance (its buffer and the socket's read buffer), plus 16 MB of slack for stacks and the allocator. I build one buffer: a real call header with its body length at offset 6 patched to match the frame, followed by filler. I send it through plain non-blocking POSIX sockets rather than QTcpSocket, because QTcpSocket buffers writes in user space and the test process would end up holding a hundred copies. The test also requires that the bytes actually sent exceed the pool plus each connection's own allowance, otherwise it proves nothing. A call on a connection opened beforehand must still be answered within two seconds. The sending loop stops once the server has accepted no more bytes for two seconds, so the test never blocks.

This bound only holds if the server limits how much it reads per connection, and probably if FrameReader stops reserving capacity past the frame's end. The FrameReader change does that: growth by half again is capped at the frame end, so a frame one byte short holds about its own size and not half as much again. Whether the server applies back-pressure per connection against the pool is still something I need to confirm on the server side before trusting the numbers.

The test is Linux-specific, using /proc and the POSIX socket headers, which fits how the service is already tested. The printf of before and after memory is there so a failure shows the actual numbers.